When scalar channel 128 (feature-only analysis) is set, the analysis driver has no dedicated frame step: the flag is read only while constructing the analyser, and each frame still goes through the normal step. Feature-only analysis should produce exactly the feature data. Every frame should carry a feature block holding the mel band energies of its newest frame, plus the output's envelope request. There should be no spectrum, F0 or residual. Frames should leave at a steady period once the mel history has filled the pipeline.

Today the constructor reads channel 128 into a local const and uses it only to skip part of the setup inside the `if (!featureOnly)` block. After construction the setting is gone. `AnalyzeFrame` always runs the full step and cannot tell it was asked for features only. The header comment even lists the feature-only step among the things this driver does not do. So the first move is to make `featureOnly` a member set from channel 128. Then `AnalyzeFrame` returns through a separate feature-only step as its very first action. It keeps the same 0/1 contract: 0 means done, 1 means more input is needed.

I could thread `featureOnly` checks through every stage of `AnalyzeFrame` instead. That would scatter conditions over the F0, spectrum and residual paths, and the point of this mode is to run none of them. A separate step is clearer. That step still has to treat released frames exactly like the full path does, so I will pull the tail of `ReleaseOutput` into a shared `OutputCleanUp`. That tail drops peak phases when channel 5 is off, sets the compact flags for channels 90 and 91, converts pitch to cents, and sets the feature sub-mask. Both steps then call it. In feature-only frames the pitch bit never gets set, so no cents conversion happens, but the feature sub-mask still does.

The key edge case is mel turned off through channel 103. The frame still needs a cleared feature block, just with zero mel words, and the pipeline should shrink to a single slot. With mel on it uses nine. A test should cover both mel settings. It should check that no residual exists, the slot count, frame spacing equal to `Period()`, and a feature block on every frame with no Pitch bit. It should also check that the mel word is nonzero inside a tone when mel is on and exactly zero when it is off. The header comments need updating to describe the new step.